A TLS receive can hang when the server sends only part of a record, or nothing at all after the handshake. With no watchdog configured, the client then never gives up. Tests need a way for a test server to seal a record without sending it, so that it can send just part of it and show that the client's receive wait ends the stall.

To reproduce a stalled record, the test handler has to hold the exact bytes that the session would put on the wire and send only a prefix of them. The SSL object writes through its socket BIO, and TlsWriteAll sends the whole record at once. So I swap in a memory BIO as the write BIO, call TlsWriteAll so the record is produced by the real session, copy the bytes out with BIO_get_mem_data, and then restore the socket BIO. Encrypting by hand is not an option, because the sequence numbers and keys must match the session. Writing the record twice is not an option either.

SSL_set0_wbio takes ownership and frees the BIO it replaces. Before swapping, I call BIO_up_ref on the socket BIO, or swapping it out would destroy it. Setting it back hands that reference to the session again, and the memory BIO is freed when it is replaced. If the wbio is missing, BIO_new fails, or BIO_up_ref fails, I free the memory BIO and return "". A failed write also returns "". The stall test should check that a header alone, a partial body, and all but the last byte each end in SOCKET_HAD_TIMEOUT after the wait, and that a rest arriving in time still returns SOCKET_OK.